When a saved game is resumed, the start replays its keys once just to learn whether the game is over. The window then opens and the game is replayed a second time. A long save therefore costs two full replays before the player can move. The resumed game should be played only once before the window opens and should continue from where that play left off. A game found to be over during that play should be filed unseen, and the start should go on as if it were not there.

Today chooseSave asks archive.hasEnded, through hasEndedSafely, whether each unfinished save's game is over. That replays the whole recording and then throws the result away. It happens both in the branch that picks a save to resume under SaveUse::Resume and in the branch that settles saves. After that, runCommandLine seeds the random generator and runProgram<Game> replays the same keys again. The doubled work comes from learning "is it over" separately from playing the game. My plan is to let the caller pass in a function that plays a save into the game that will go on. It returns true when that game is over and throws when the game cannot be played. chooseSave uses it instead of hasEnded when resuming, records on ChosenSave that the resumed game was caught up, and the game object then moves into runProgram. I keep hasEndedSafely for the other uses, and for the case where no catch-up is given, so callers and tests that do not pass one still work. A throw from the catch-up has to behave like a failed replay: the save is moved aside with the reason.

The flag must only be true when the game is not over. An ended game keeps nothing and is filed. startProgram passes the flag on into the plan. runCommandLine must not reseed when a game is already held, because that would disturb the random state the caught-up game relies on, but it still seeds for a replay. Tests should pin down that the archive's end check is not called for a resumed save when a catch-up is given, and that a throwing save is still moved aside.